The tests carry two separate fake dialog implementations. One answers by itself and lives in the shared test-support header used by the preview, surface and print-run tests. The other is scripted and is defined privately inside the application tests. They overlap, drift apart in naming and behaviour, and neither can serve every suite. I want a single scripted dialogs double that all these test suites share, so that new tests script file, confirm, error and print answers in one consistent way.

Today the preview form tests install a `qmtest::AnsweringDialogs`. It always cancels file and confirm prompts, collects errors in a `std::vector<QString>`, and copies a fixed `Answer` range into the print dialog. The application tests have their own `TScriptedDialogs` with queued file and confirm answers, but its print dialog ignores the range entirely. I plan to move `TScriptedDialogs` into shared test support, teach it everything `AnsweringDialogs` did (recording `OfferedRange`, counting `PrintDialogsShown`, declining when `PrintAnswer` is false), and delete `AnsweringDialogs`. Keeping both and adapting one to the other would leave two vocabularies for the same job. Growing the richer scripted class and retiring the simpler one keeps a single set of names.

One subtlety concerns the print range. The old double always overwrote From and To with `Answer`. I would have it apply `PrintFrom` and `PrintTo` only when they are non-zero, so a test that sets only the start page leaves the end page as it was offered. The progress-window test depends on that, and I still need to check it against the old behaviour. Errors becomes a `QStringList`, whose `size()` is signed, so comparing it with `1u` would mix signedness. The assertions in this file therefore compare against a plain `1`. The surface, print-run and application tests switch to the shared class as well, and the print-run tests move to the new field names. The existing assertions are enough to pin down the error text, the count and the offered range.